The layout check passes labels whose words only avoid overlapping the controls stacked above them. A count can sit right after the dash of the "remaining" sentence, so "осталось - 143" reads like "-143", a negative count. A fitting label should also keep such controls at least a space's width after its words.

Today `fits` takes each word rectangle of the label. It fails the label if the word leaves the label's contents rect, or if the word intersects any rectangle `covered` returns for a visible sibling above it. Touching is the only thing checked. A count box that starts flush after the dash passes, even though on screen it reads as a minus sign. The fix is to widen each covered rectangle leftward by the width of a space in the label's own font, from `QFontMetricsF::horizontalAdvance`, before testing intersection. Then anything above that starts closer than a space after a word fails the check.

I grow only the left edge. The sentence is read left to right, so the gap that matters is between a word and whatever follows it. Padding both sides would probably reject labels whose counts sit legitimately close before the next word. Measuring the space in the label's font instead of using a fixed pixel count keeps the check right under other fonts and scaling. The pixel-level test also needs tightening: the remaining-count label should stay at least 2 px from the dash's ink, while other pairs keep the 1 px neighbourhood. That test should fail if the count sits tight against the dash.